The item page rereads transcript.srt on the GUI thread every time it rebuilds. For a long call, whose transcript has thousands of lines, this stalls the page. The transcript should be read off the GUI thread when the page first opens, and later rebuilds should reuse the lines already read unless the file has changed.

Right now `TranscriptSection::make` calls `TranscriptLines::load(item)` itself, so every `ItemPage::refresh` parses transcript.srt synchronously. I want to keep lines across rebuilds, so `make` should take the lines from its caller, and the page should hold the last read. To know whether the cache still stands for the file, I'll record what the file looked like when it was read: whether it exists, its last-modified time and its size. I'll add `version(item)` and `loadWithVersion(item)` to the TranscriptLines header.

`loadWithVersion` takes the version before it reads. If the file is replaced during the read, the stored version is then older than the file, and the next refresh reads it again instead of keeping stale lines. When no srt exists, the lines come from result.json, which is cheap, so I load synchronously. On the first build with a file present, I run the load through QtConcurrent into a placeholder widget and add the section when it finishes. `whenFinished` is bound to the slot, which probably keeps a rebuilt page from receiving a late result, but that needs a look. A test should check that the version stays equal while the file is untouched and changes after the file is rewritten with a different size, and that a missing file gives the default version.